When a window paints an invalid area made of several separate rectangles, the drawing context only knows the region's bounding box. The paint is therefore composed in a scratch image the size of the picture and then copied back through the region. That costs a whole extra image and two copies per paint, and drawing code cannot tell that the gaps between the rectangles are off limits, so it draws objects nobody will see. The context should clip to the region itself, so that the paint goes straight into the picture and the drawing code can skip what falls only in the gaps.

Today the context holds one device clip, m_rcClip, guarded by m_bHasClip. GetClipBox reports that rectangle in logical units, and per-pixel drawing goes through SetPixelClipped against a single QRect. So CWnd::PaintInvalidRegion paints directly only when the region has one rectangle. For several rectangles it copies the box into m_scratch, paints there with the box as clip, and copies back under setClipRegion. The off-screen surface with its own m_scratch does the same. The drawing code only sees the box, so CDrawObject::MeetsClip draws everything that touches it.

I want the context to carry the region itself, next to the box. I'll add a second SetDeviceClip overload taking a QRegion. It sets the bounding box as the ordinary clip and keeps the region only when it has more than one rectangle, so single-rectangle clips keep their current path. The rect overload and ClearDeviceClip must reset the region. The fill, text and pixel paths then need one check: does an area meet the clip? When it meets just one rectangle of the region, narrowing the plain clip to that rectangle is cheaper than handing QPainter a region. The per-pixel path replaces SetPixelClipped with a writer that tests a list of half-open boxes and writes RGB32 memory directly. I'll also expose RectVisible and GetClipRects so callers can test against the real rectangles. RectVisible has to grow by a pixel when scaled, because rounding can push pixels into a neighbour. MeetsClip should keep its cheap box test and then ask RectVisible, for both the object's area and its label.

With the region in the context, both scratch images and their copies go away. Tests should check four things. Pixels between two invalidated rectangles are untouched after a paint. Pixels inside each rectangle are drawn. A one-rectangle region behaves as before. RectVisible returns false for a rectangle lying only in the gap.